Asking for the record source definition of a data connection (the "mvdbsfile" text) reads the data again the way a print does. For a table connection whose last load failed, that means trying the database connection again, and a failing connection can take a long time. The definition call should not block on this. Only a print or a search should retry such a table. Changed data files should still be read again on every path.

Today RefreshBoundData decides whether to re-read in two ways. When m_boundFiles has stamps, it re-reads if any file's FileStamp differs. When there are no stamps, as for a table, it re-reads only when m_recordCount equals kBoundDataFailed, since nothing cheaply says whether a table changed. The data-source definition entry point goes through the same refresh, so a failed ODBC table gets a fresh connection attempt there. That attempt can stall the caller for as long as the connection takes to fail.

I'll give RefreshBoundData a bool retryTable that defaults to true. Print and search stay unchanged, and only the definition call passes false. A separate refresh function would duplicate the file-stamp check, and a parameter keeps one path. The flag gates only the no-files branch, so stamped files are still checked whatever the flag is. The header comment and the API documentation for the definition call need updating to say this. The definition caller still needs a look to make sure it passes false. A test should pin down three things: a failed table is not reloaded by the definition call, it is reloaded by a print, and a changed file is reloaded by either.